Loading RTF documents with long runs of bulleted or numbered paragraphs is still too slow. Qt re-marks every item of a QTextList whenever one is added, so big lists cost a lot. Loading should be fast enough, and the header's account of how lists split should stay accurate.

Today the reader caps a QTextList at kBulletsPerList = 256 and kNumbersPerList = 4096 items. Because Qt re-marks every item each time one is added, the cost per list still grows quadratically up to those caps. I am lowering them to 64 and 512. Splitting bullets across lists changes nothing visible. For numbers, the header must now say plainly that numbering restarts after 512 items, instead of the vague "a few hundred / a few thousand". I considered dropping the split for numbered lists, but that would bring the quadratic cost straight back. The per-block work adds to it as well. EnsureParagraph inserts every block with empty formats, and FinishBlock then always calls setBlockFormat and setBlockCharFormat.

To cut that per-block cost, I will remember the formats the cursor's block has. The remembered values start as a cleared document's, i.e. default-constructed formats. New blocks are inserted with those formats, and FinishBlock only sets a format when it differs. Edge case: the remembered state must match the real block state from the start, or a needed set could be skipped. Tests should check that a 600-item numbered run restarts at 513, that 100 bullets show as one continuous bulleted list, and that paragraph and block character formats still come out right when adjacent paragraphs differ or match.